After a save, a bill shows the names its header already had (storages, and for trade bills the supplier or client) so the show needs no fresh read. Today this works two different ways. Storage names go through one shared mechanism. Trade bills keep their own separate copy of the partner and storage names, with their own rules for when to re-read. I want one shared way for all bill kinds, covering partner names too. A name the header lacks should be read once while the save is still running, and a bill with no code should show an empty name.

Right now StockBill carries two overlapping hooks. The first pair is readShown and forgetShown, which only TradeBill overrides: it builds a ReadNames in m_readNames, and ShowBill takes it with std::exchange. If the header lacked either name, or a code differed, it re-reads both through namesOf. The second is headerStorages, which feeds m_savedStorages, and storageName consults that list before querying Storage. TradeBill also holds m_partnerNameSql built from its partner table. So the same idea, "reuse the header's names on the show after a save", is implemented twice. Partner names are reachable only through the trade-specific path.

I'll replace both with a single virtual that returns the header's names, each tagged with its table and code. In endWrites I fill any empty name via a general lookup while still inside the save, and keep the list for the next show. That lookup matches on table and code and otherwise queries the table. The table goes through conn().checkedTable rather than being pasted in raw. I'm keeping storageName as a thin wrapper so the existing storage callers don't change. TradeBill's ShowBill then just calls the lookup for partner and storage, and its optional cache, namesOf, m_partnerNameSql and readShown go away. The repricing, stock-take, other-stock and transfer bills only need their overrides retyped. beginWrites and restoreScreen clear the single list where they used to clear both things, and showSaved clears it where it used to clear the storage list alone.

There are a few edge cases. Lookups are now per name, not all-or-nothing. An empty code returns an empty name without touching the database. A code changed since the header was filled simply misses the list and gets read. A test should check three things. After saving a trade bill with names on the header, the show issues no name query. A header missing a name gets it read during the save. A failed or restarted save leaves no stale names behind.